The report parameters window hands the report runner a fixed array of 50 numbered slots. Which slot means which value (company name, period, filters, the training fields, the authorization remarks) is known only by counting positions, in the code and in the report definitions alike. One shift silently mislabels a report. The company profile also carries Pag-IBIG, bonus-processing and bonus-date fields that no print uses. I want each value a print hands on to travel under the name the report definitions read it by. Values kept from earlier prints should stay kept, and the unused profile fields should go.

Today clsReportOption holds a std::array of ReportParameterCount (50) strings. BuildParameters writes them by index. Company name and address go to 0 and 1, the title to 2, the keyword and code to 8 and 9, the filter boxes to 10–13, 16–19 and 22–26, the dates to 14 and 15, and the age range to 20 and 21. The administrator, officer in charge and payroll master go to 27–29, and the company code to 49. ApplyEntry clears slots 0 to 29 only, so whatever the code rules left in 30 to 48 survives into the next print. ParameterList flattens the array into a QVariantList for the runner. Nothing ties a slot to its meaning except that order, and the report files have to read the same order.

I'll replace the array with a ReportValues map keyed by name, from platform/report/ReportValues.h. The names are the ones REPORTS/Shared.rpt declares, so the window and the reports agree on one spelling. Keeping the array and adding a name-to-index table is tempting. But the runner would still be handed positions, and the numbering would remain the thing both sides depend on. A map makes the name the contract. A private set(name, value) helper keeps the writes short. A BoxValues table pairs each filter name with its box index, in place of the three offset loops.

The odd part is the "keep 30 to 48" behaviour, which was implicit in the bound of a clear loop. With names, I have to say which values survive. From the code rules, those are the trainings' title, venue, conductor, SO numbers and category, and the five authorization remarks. ApplyEntry will copy those keys out of the old map if present, then replace the map with them. Everything else, including CompanyCode (formerly slot 49, which the old loop never cleared), is emptied on activation. BuildParameters sets it again on every print anyway. A code with no catalogue entry still keeps the previous title, file and keyword. When code 101 has no remarks and the user declines, the values stay as they were.

Pagibig, ProcessBonus and BonusSecondDate on ReportCompanyValues are read from the profile but written to no value. I'll drop them from the struct and from ReadCurrent. Callers change too. Values() replaces Parameters() and ParameterList(), and Value(name) returns a null QString for a missing key. The runner and test helpers must take ReportValues instead of QVariantList. The name-keyed runner path still needs a look to confirm it binds by name.

Tests should express the expected values as a name-to-text map and compare whole prints against it, so a stray or missing key shows up. They should check that every name the window writes is one Shared.rpt declares. They should also pin down that training and remarks values survive an ApplyEntry while the general ones are cleared.